The record file is written by its own hand-rolled save routine, which handles short writes, errors and the atomic commit. Other parts of the program save files the same way. I want one shared whole-file writer so the careful short-write handling lives in a single place.

Today WriteRecordFile opens a QSaveFile unbuffered, because a buffered QSaveFile would commit a truncated file after a short write. It writes the formatted bytes and compares the count. On a negative result or a short count it reports either the file's error string or a message with the written and expected sizes. Then it cancels the write, and commits only when the whole content went out. That logic is right, but it is specific to nothing in records. Another writer in the param_file code probably needs the same guarantee, so I move the call to the shared WriteFileWhole from that header instead of copying the routine again.

Whether WriteFileWhole keeps the unbuffered open, the cancel on a short write and the same message text still needs checking. Callers should see the same *error contents. A test should pin down that a successful save leaves exactly FormatRecordFile's bytes. It should also check that a failed open or commit returns false with an error set. A short write should leave any earlier file at the path untouched.